When the spreadsheet export is pointed at the open proposal's own file, the window only warns "Este é o arquivo da proposta: escolha outro nome para a planilha." and drops the export, so the user has to start over. A link named like a spreadsheet (say atalho.xlsx) that points at the proposal is probably not recognized as the same file, so the proposal could be lost through it. Refusing the proposal's file, under any of its names, should explain why and ask for the name again. A good export should say in the status bar where the spreadsheet went.

Today bbtExportarPlanilhaClick asks for a path with spreadsheetPath(true) and returns at once if it is empty. It then asks m_session->isProposalFile(target). On a match it shows one Warning and returns. The test exportNeverWritesOverTheProposal only checks that last message and that the proposal's bytes are unchanged. That is the whole guard, and it has two weaknesses. First, the user is thrown out of the flow after a mistake that is easy to make. Second, isProposalFile probably compares names rather than files, so a second name for the same file, such as a symbolic link, gets through and the spreadsheet would be written over the proposal.

The window should not grow its own path-comparison logic. The session already knows which file is the proposal's, including the name its next save will write. So the window asks the session for a verdict on the target and a kind of export, and acts on it. ProposalFile gets a warning and the dialog again. Replacing another file gets a confirmation. The PDF export in the preview needs the same rule, so the refusal text follows one form that names the kind of export; for the spreadsheet it reads: "Este é o arquivo da proposta aberta; a planilha não pode ser gravada sobre ele. Escolha outro nome." The loop exits only when the user cancels the dialog, declines a replacement, or picks an acceptable name.

In this test file, exportNeverWritesOverTheProposal becomes data-driven. One row chooses the proposal's path itself. The other row creates a symbolic link atalho.xlsx beside it with std::filesystem::create_symlink and skips with QSKIP when the file system refuses links, so the test does not fail where links cannot be made. This needs QFileInfo and the filesystem header. The answerer then gets the chosen name, "&Ok" for the warning, the name offered on the second ask, and "OK" for the success message.

The asserts should pin down the sequence, not just the end. records.at(1) is the warning, with the new text and QMessageBox::Warning as its icon. records.at(2).offered is the name proposed on the second ask, which I expect to be the proposal's complete base name with ".xlsx" in its folder. The last message is "Planilha exportada com sucesso.". The proposal's bytes match what they were before. The offered file starts with "PK", as an xlsx zip should. The status bar reads "Planilha gravada em" followed by the native-separator path of the offered file.

exportFollowsTheProposalThroughItsRename changes as well. The renamed file is still the proposal's own, so the export is now refused and asked again, no longer ended. That test answers the second dialog with an empty name, which means cancel. The warning is therefore the second-to-last record, not the last, and the renamed file must stay byte for byte.

Edge cases I still need to confirm elsewhere. Hard links, a ".." path and letter case belong in the session's own tests, not here. The status-bar message needs the window to write it on success, which is probably a new line in the export path. Declining a ReplacesOtherKind confirmation should end the export rather than loop, and the window code does that. The DialogAnswerer must support queuing several answers in order and exposing records with text, icon and offered. That still needs a look before I rely on it.